The update-list view registers itself under the service name "ListView" written as a string literal, and other places that resolve or inject it spell the same name again by hand. A typo in any one of these breaks the lookup at runtime without warning. All of them should draw the name from one shared definition so that they stay in step.

Right now Register_uUpdatesListView registers TUpdatesListView as IUpdateList under QStringLiteral("ListView"). The main form resolves it with its own literal, and the update check injects FUpdateList with a third copy. Nothing ties these three together, so a rename or a misspelling in one place only shows up as a container error when the service is looked up. The fix is to use the shared cServiceListView constant from engine/uTexte.h. That header also holds the other file names, registry names and service names that are being pulled out of the engine and UI code. I include uTexte.h and pass the constant to Implements.

A string kept locally in this file would not do, because the other users need the very same value. The value has to stay "ListView" so existing lookups still match. A container test should pin down that an unknown name shows up in the error as written, for example IHolder ("ListView"), so a mismatch is easy to spot.